The edge-model test covering unusable model files builds its "not a model" input at run time, by writing a junk file into the system temp directory. This makes the test depend on a writable temp folder and leaves a stray file behind after each run. The invalid-model case should come from the checked-in test data, like the other cases.

Right now `BrokenModelFile()` writes the text "not a model at all" into a file called velunora_broken_model.onnx under `std::filesystem::temp_directory_path()` and returns that path. The "not a model" entry in the `SCase` table calls it. Every other entry except the empty path already points into `kTestData`, which holds fixtures such as channels_first.onnx and small_output.onnx. The odd one out adds a side effect, because it writes outside the test tree and never cleans up. It also means the test runs differently depending on the host's temp directory. I'll store a small junk file named not_a_model.onnx in the test data folder. Then I can drop the helper and the `<fstream>` include it needed. `<filesystem>` stays included, since other code in the file may still use it; I should check that.

The expectation for that case is unchanged: it must still produce "DocumentDetector model null" exactly once and give an empty result. The new fixture has to be added to the repo, and probably to whatever copies the test data for the build. Its contents only need to be something the model loader rejects, not an empty file, so it keeps exercising the parse-failure path rather than the missing-file path.